When a source file shrinks while it is being copied, the copy stops early and leaves a short target, yet it is reported as a success. That case should count as a read failure (error 4, "Error reading source file …"), for local paths and for share paths alike. Otherwise a truncated copy passes as a good one.

CopyBlocks reads block by block up to the size the source had when it was opened. A read that returns zero bytes ends the loop without a complaint, so the function reaches its "true" result, and CopySucceeded is set even though fewer bytes than size were copied. I plan to treat got == 0 with copied < size as a read failure and let it reach the ReportError(kCopyReadFailed, ...) path that already exists. A cancelled run must stay out of this, because the comment says cancellation still returns true, so the condition also checks !engine.Cancelled. I also need to update the comment above the function so it describes the new case.

For a test, OnCopyProgress can truncate the file once a given amount has been copied. The local test cuts it to 300000 bytes at done == 262144. The expectations are that CopySucceeded is false and that exactly one ErrorInfo 4 event arrives, with the source path in the text. A matching test for a file on a share pins down the same behaviour there.